The version-resource test only works against the 32-bit build. It hard-codes VARNOK-32.DLL and the name VARNOK-32, so in an x64 build of the test suite it either fails to find the DLL or checks the wrong names. The library now also ships as VARNOK-64.DLL for 64-bit callers. The test should check the version resource of the DLL for the architecture it is built for, and expect the matching file and product names.

Right now Read() calls GetFileVersionInfoSizeA and GetFileVersionInfoA on the literal "VARNOK-32.DLL". NamesTheLibraryAndItsFile expects OriginalFilename to be "VARNOK-32.DLL", and InternalName and ProductName to be "VARNOK-32". A 64-bit test process can load only the 64-bit build, so on x64 these lookups would go to the wrong file, if they find one at all. I'll add two constants in the anonymous namespace, chosen by _WIN64: kDll, the file name, and kName, the bare name without the extension. Read() and the three assertions will use them. The FileDescription, ProductVersion and FileVersion checks need no change, since they don't depend on architecture.

The shared header has a VNK_DLL_NAME macro picked the same way. I could use it, but it gives only the file name, and I would have to strip ".DLL" to get the internal name. Two literals next to each other are plainer. The check itself stays strict: the 64-bit DLL's resource script should say VARNOK-64 in all three name fields, and that is what the test now asserts. I still need to check that the x64 resource actually sets those strings. EXPECT_EQ compares std::string with const char*, so the comparisons still compare contents, not pointers.